When several components are placed on the design surface at once, for example by pasting a group, each one needs its own free icon cell. Today we can only ask for the single next free spot, so a group would pile onto one cell. We need one free cell per component. The components being replaced should be treated as absent so their cells can be reused.

Today NextFreeDesignSpot walks the root's components and skips any that have a parent. For each remaining one it marks the cells its icon and name overlap as blocked, then returns the first unblocked cell. If I call it repeatedly for a batch, every call sees the same layout and returns the same cell, unless each new component is placed before the next call. So I'm adding NextFreeDesignSpots. It takes a Count and an Ignored set, and it collects the first Count unblocked cells in order, always at least one even when Count is zero or negative. The single-spot version becomes a call with Count 1 and an empty set, taking front(), so its behaviour stays the same.

The Ignored set lets a caller, probably paste or undo/redo code in the design document, leave out components that are about to be replaced. Otherwise their current positions would block cells. I need the header to include vector and unordered_set. Tests should pin down that the cells come back in order and skip blocked ones, that Count values below one still yield one spot, and that an ignored component's cell becomes free.